The heal tests need two kinds of damage that the fault helpers cannot produce yet. First, the faulty disk can only refuse a write as a full disk (ENOSPC). We need it to refuse writes to a chosen file as out of memory (ENOMEM), so we can check that a heal short of memory loses nothing, leaves the file unchanged and runs again at the next start. Second, a test needs to find and zero the page that holds the event store's root. That checks the heal still keeps every change and that saves continue afterwards.

Today the shared state of FaultyDisk has a `full` flag, a `full_name` and a `spreading` flag, all set by Fill. When a write hits the filled name, FaultyFile fails it with a message built from strerror(ENOSPC), so every injected failure reads as a full disk. The heal's memory-shortage path can only be tested if the same mechanism can report a different errno. The smallest step is to keep the errno in the state, next to the other fields guarded by `mu`, and format the message from it. A separate mechanism would repeat the name matching and the spreading logic for no gain. I add Starve to set the same fields with ENOMEM and spreading off, so only the named file fails. Fill has to reset the errno to ENOSPC. Otherwise a Fill after a Starve in the same test would still report ENOMEM.

For the root page, I read the file, find the newest meta page with the existing NewestMetaPage, and take the 8-byte root id from inside that meta page at byte offset 32. The comment I write about the field order has to agree with that offset, so I still need to check it against the page-store's meta layout. If the file is shorter than the meta page, the helper returns 0. A caller would then zero a meta page instead of the root, which is a different kind of damage, so tests should only call it on a file that was filled first.

The tests should pin down three things. Zeroing the root page still reports "nothing was lost" and keeps all the items plus a new capture after a restart. A starved heal-copies or healing file loses nothing. The heal then completes at the next start.